One test checks that a damaged table, whose file claims millions of one-byte rows, opens without reserving memory for rows that exist only as a claim. It builds that table from the key fields at zero bytes wide. Zero-byte keys are now refused before any row is read, so the test no longer gets as far as the open it is meant to check. The test should still reach that open, with a file whose header and size both claim the rows, and should pass only if the table stays open and reports every claimed row within a small memory limit.

Today the test creates a dBase III file with six character fields of width 0 (VALUE, UNIT, T, DATE, TIME, NNOTE). These are the key fields, so the file opens through the indexed path. It then grows the file to 225 plus 24 Mi bytes. The header is 32 bytes, plus 32 per field for six fields, plus the terminator, which makes 225. Each zero byte after that reads as a one-byte row. The test forks, caps the child's address space at its current pages plus 96 MiB, calls commands_.OpenTable and checks that RecordCount equals kRows. Zero-width keys are now rejected before a row is read, so that open throws instead of reaching the rows. The child would exit with 1, and the test would stop covering what it is named for.

I am keeping the memory check and changing the fixture and the call that opens it. The table gets a single zero-width field, NOTE, that is not a key. The header becomes 32 + 32 + 1 = 65 bytes, so the file is resized to 65 + kRows. I also write kRows into the record count, little-endian at offset 4, so the header makes the same claim as the file size. I can't be sure which of the two the reader trusts now, so the fixture should not depend on that. Because the file lacks the key fields, I open it with table_.OpenIndexed and catch EDbfError. This test source needs to include table/dbf_error.h for that type. The comment there says the table stays open without its index. Any other exception still lands in the outer catch and exits with 1.

Giving NOTE a nonzero width would make real rows cost memory and defeat the sparse file, so it stays at 0. The test pins down two things under the address-space limit: no error other than an EDbfError escapes the open, and the table afterwards reports exactly kRows records. It still needs a look whether the commands_ path is covered elsewhere for this case.